The monitor classes carry leftover platform-style names (Win32LogErrors, Win32Internet_Test, Win32CreateProcess) and matching win32_* header names, even though they are platform-neutral code. The names mislead readers and are inconsistent with each other. They should get plain, consistent names, and every user should follow the rename.

Today ConnectionMonitor includes monitor/win32_internet_test.h and monitor/win32_log_errors.h. It takes a Win32LogErrors& and a Win32Internet_Test& in its constructor, stores them as log_ and internet_, and hands out the internet tester through Internet(). The Win32 prefix suggests Windows-only code, but these classes log rows and test connectivity through a probe and a clock. The underscore in Win32Internet_Test also breaks the naming pattern. I am renaming them to ErrorLog, InternetTest and ProgramRunner, and renaming the headers to error_log.h, internet_test.h and program_runner.h. A typedef or alias would keep the misleading names in circulation, so I am not using one.

In this header the change is only the two includes, the constructor parameters, the Internet() return type and the two reference members. The member names and the MonitorTick/WriteRow behaviour stay as they are. Several other places have to follow. The session class needs its includes, accessors and members updated. The internet setup dialog uses the kUrls, kMinInterval, kMaxInterval, kMinDownTime and kMaxDownTime constants, so it needs the new class name. The monitor test fixture and the fuzz owners also need updating, along with the renamed implementation files. The existing monitor tests should keep passing unchanged apart from the type names, and that is the check that nothing behavioural moved. I still need to search the project for any other remaining Win32LogErrors, Win32Internet_Test and Win32CreateProcess references.